The symbol table and the library's string table each carry their own copy of the same name hash. Unit names are compared with the platform's strcasecmp, whose result can depend on locale and which is not available everywhere. The two tables must always hash names identically, and case-blind unit lookup should behave the same on every system.

Today GSSymbol::Hash walks the NUL-terminated name with h = h * 3 + the signed byte, starting from 0. GSStringTable::Hash repeats that loop over a std::string. Nothing ties the two together, so a change to one would silently break agreement with the other. I want a single free function that takes a pointer and a length, declared in the symbols header next to a comment describing the formula. Taking a length rather than relying on a terminator lets the string table pass data() and size() directly. GSSymbol::Hash then calls it with strlen. The per-byte arithmetic, including the signed-char cast, stays exactly as it is, so existing libraries keep their bucket layout.

GSDependentSymbol::Compare uses strcasecmp for unit names. I'm switching it to Vok::AsciiCompareIgnoreCase and dropping the strings.h include. I'm keeping the clamp to -1, 0 or 1, because the helper's sign convention probably matches but its magnitudes may not. A test should check that both hashes give the same value for names containing high-bit bytes, and that unit names differing only in ASCII case compare equal.